Adding pages from a multi-page TIFF loads every page that cannot be placed directly as a whole image in memory before re-encoding it. Large scanned pages can exhaust memory or hit the load limits this way. Pages whose rows can be read in order should be re-encoded row by row. The current whole-page path should remain only where a page really needs it, such as skew correction on bitonal pages.

Today AddTiffPages first tries PlaceTiffDirectory for each page. When that fails, it loads frame p - 1 whole through imagelib::Load, runs PrepareTiffPage on it and writes it to the temp file before PlaceImageFile. The row reader could not help, because OpenRows refused any frame but 0 and had no TIFF reader. With OpenTiffRows covering plain strip pages, and OpenRows now passing a nonzero frame through for TIFF, I can route pages through StreamImage with a PrepareImage callback that calls PrepareTiffPage on the one-row form. Skew correction on a 1-bit page needs the full bitmap, so that case skips streaming. The callback also refuses a JPEG-compressed output whose Orientation is not 1 when autoRotate is off, because the placement would not turn it when it should. A refusal has to send the page back to a whole load, so StreamImage must clear `streamed` when prepare fails, which it now does.

The whole-load fallback stays, but it now passes HeldLimits, and its Result is kept in `written` just like the streamed one. Edge cases include a page the TIFF row reader rejects, such as a tiled or float page; I expect that falls back too, but I still need to check how StreamImage sets `streamed` on open failures. Tests should cover pages other than the first being streamed, a skew-corrected bitonal page loaded whole, an oriented JPEG page with autoRotate off falling back, and output matching the whole-load path.